PELT with functional pruning serves only the one-parameter families on the line of levels. On models whose plain search turns quadratic over long segments, such as l2 on several columns, users get slow runs. I want these multi-column means handled too, and I want the pruned search to hand back to the plain search where pruning costs more than it saves.

Today the header describes families on the line of levels. A LineFamily declares its model, whether its totals are exact, and how many pieces its regions keep, and its bracket is a LineBracket with a reach and a cover interval. That cannot express l2 on several columns, where the level sets of the segment function are balls around the mean. So I'm adding a ball bracket: a centre array capped at kMaxBallDims, the dimension count, and reach and cover radii. Both radii are rounded to the safe side around the computed centre, and a negative radius holds nothing. A fixed array keeps the bracket trivially copyable and avoids any allocation per start.

A start in a ball family can cost far more than one evaluation in the plain search. So each family declares a threshold, kPlainBelow, and the search probes the first ends. If its live lists stay short on average, it returns false so the plain search runs instead. Line families are cheap per start, so they set the threshold to 0, which keeps the probe out of their path entirely. Tests should check that multi-column l2 fills the same tables as the plain search, including small grids where the candidate appended at n lies before min_size.